The browser tests cannot exercise the project card buttons today. Clicking unread, last-chat, processing, Finder or Terminal would reach the real desktop and the real Codex app. We want tests to drive these card actions and check what would have been opened or revealed, without touching the machine.

The test world in BrowserWorld builds the ProjectListViewModel in makeModel() from stores it owns: the Codex store, the global state store, the repository, catalog, tag and token stores, and the metadata cache. It passes nothing for the desktop or for Codex. So any card action goes to whatever real services the coordinator falls back on. I want the model to take a ProjectActionServices bundle. makeModel() fills it with a FakeDesktopServices, a FakeCodexLauncher and a FakeCodexApplicationController. The model owns these fakes, so the world keeps plain non-owning pointers to the first two, set inside makeModel() and null until it runs. I don't hold the application controller because no test asserts on it yet.

The header gets the two fake includes, the two pointers and two comments. One comment says the model's actions reach these recorders and never the real ones. A new CardActionsTest should click each part of a card. It should check the recorded thread ids, the revealed and terminal folders, the status messages and the pin state. Because beta's processing flag becomes a fixture field, a later test can turn it off.